In the settings frame, the button that configures Winkey sits cramped beside the second option radio and looks too narrow for its caption. It should be wide enough to show its text in full. Both options should stay readable and the row should look balanced.

Right now in layOutSettings, Option4 spans 120 to 920 and Option5 starts at 1000 with width 900, so it ends at 1900. cmdConfWinkey begins exactly at 1900 with width 1060, ending at 2960. The button butts directly against the radio and has limited width. The radio, meanwhile, is wider than Option4 and probably wider than its caption needs.

I'll take width from the radio rather than push the button further right. I'll set Option5 to 800 so it matches Option4 and ends at 1800. Then I'll start the button at 1820 with width 1180, so it ends at 3000 with a small gap after the radio. I still need to confirm that 3000 fits inside Frame1's kRightWidth. The nearby lblPortDevice ends at 3020, which suggests it probably does. A quick visual check should confirm that Option5's caption still fits in 800 and the button text is no longer cut off.